Today the mouse kit's shared areas (MOUSESTATE, HOTWORDS, FORMACTION, FORMMSG, MOUSEDISPLAY) are globals inside the mouse layer itself. The program should define these areas and hand them to the kit instead. The idle and exit procedures should then stop reaching for the mouse layer's own globals and work on whatever areas the kit was given.

Right now MOUSEIDLE reads the field toggle straight from the mouse layer's MOUSESTATE global. MOUSEEXIT ends by calling MOUSERESET with all five mouse-layer globals, which rebinds the kit to those globals and reloads its display set. Once the areas belong to the program (frame::MOUSESTATE and the rest in the frame globals), these procedures can't name them without reaching up into the frame layer. Calling MOUSERESET again on exit would also risk pointing the kit back at the wrong areas.

So MOUSEIDLE should ask the kit through kit().state().toggleOn(field). MOUSEEXIT, after MOUSEEXIT2, MTEXIT and AKAMOUSE_OFF, only needs to refresh the display set from the areas the kit already holds, via kit().reloadDisplaySet(). It shouldn't hand any areas over again. Before MOUSERESET runs, state() gives the kit's own areas, so idle still works then.

Tests should check two things. The idle alerts kSpace when the state the kit was handed has a toggle on. Exit reloads the colour set from the handed-over MOUSEDISPLAY.